Under heavy input the serial port can stop receiving for good. When the program clears the input buffer (InBufferCount set to 0), or when a burst arrives that is far larger than the input buffer, later bytes are sometimes never announced again, as if the device had gone away. Reception should always keep going. Bytes that do not fit should be dropped and reported as a single overrun, the buffer should stay bounded, and new bytes should still arrive afterwards. This matters because a lost port means a lost session until it is reopened.

Today `setInBufferCount(0)` empties `input_`, resets `overflow_`, and then calls `serial_.clear(QSerialPort::Input)`, which flushes the system's receive buffer. If that flush falls between the port's read notification and its read, the read gets EAGAIN. QSerialPort treats that as a lost device and stops reading, so the port goes silent. `on_ready_read` also does `readAll()` into a QByteArray and then copies only what fits below `kInputCapacity`. A flood therefore goes through one unbounded temporary before most of it is thrown away.

I will stop flushing the OS buffer. Instead I will read and drop only what QSerialPort already holds, with a small `discard(n)` helper that reads through a fixed 4096-byte sink and stops early if `read` returns nothing. In `on_ready_read` I will size `input_` up by as much of the waiting input as fits, read straight into it, and shrink it back to the count actually read, treating a negative result as 0. Whatever exceeds the room goes to `discard`, and only then is `overflow_` set. `bytesAvailable()` is clamped at 0. Bytes still in a terminal's or driver's buffer will be delivered after the overrun, and that is acceptable.

`setInputLen` and `setInputMode` can become no-ops, with `input_len_` and `input_mode_` removed, because `Input()` always hands back everything waiting as binary data. I still need to check that nothing else reads those fields. The overflow test has to push much more than a terminal buffers: capacity plus 256 KiB. It should then expect RxOver exactly once and see 9, 8, 7 arrive last, rather than expecting a clean buffer.